Radix conversion reports failure by handing back a string that starts with "参数错误-". Every caller has to check for that text prefix, and an error string can easily be mistaken for digits. Callers need a failure they can test directly and that cannot pass for a converted number.

Today ConvertRadix returns a plain std::string. On bad input it returns text beginning with "参数错误-", and the fuzzers test for that with rfind at position 0. That check is easy to forget. The benchmarks and the comparison tool store the return value straight into a digit string, so an error message would be timed or compared as if it were a number. I am making ConvertRadix return Result<std::string>, so failure becomes a state that can be checked with a boolean test and is not in-band text.

For this benchmark file the inputs are fixed and valid: a hex "1" followed by 25,000 zeros, and "1" followed by 830,482 zeros. So I dereference the result where the static strings are initialised. Inside the timed loop I leave the Result wrapped, because DoNotOptimize accepts it as is.

Every other caller has to change as well. The fuzzers should check the Result explicitly instead of matching the prefix, and the round-trip fuzzer should abort if the conversion back or the repeated conversion fails. The tests should pin down that invalid input gives a failed Result, not a string of digits.